When a TIFF is loaded through an IStream-backed reader and the underlying Seek or Read fails, the failure looks the same as a short read or end of file. Callers cannot tell that they got only part of the file. They need to be able to detect that case and not treat a truncated image as complete.

Right now TIStreamReader::ReadFromStream returns 0 when Seek fails. It breaks out of its chunked Read loop when Read returns a failing HRESULT, reads zero bytes, or reports more bytes than it asked for. All of these come back to the caller as just a smaller count, so a real IStream error looks exactly like end of stream. I want the reader to remember that an error happened. I'll add a sticky failed_ member and a Failed() accessor in the header. Then callers such as the TIFF loading path can check afterwards whether what they decoded is the whole file. I'm not changing the return type of ReadAt, because the TStream interface and its buffering probably depend on plain byte counts.

A read of zero bytes with a successful HRESULT is a normal end of stream and must not set the flag. Only a failed Seek, a failed Read, or read > chunk should set it. The flag never resets, which is deliberate. Separately, LoadLastTiffImage now seeks the stream to 0 before opening the TIFF, so a reused stream starts at the beginning. Tests should cover a mock IStream whose Read fails partway, which should set Failed(). They should also cover one that simply returns 0 at the end, which should not.